The ODBC catalog class can tell callers how the data source wants names quoted in statements, but not how it wants text values written. Callers that build statements with string values need that answer too. It should be asked cheaply, without a round trip every time.

Today IdentifierRules checks FILE, opens the file with kReadWriteDenyWrite if it is not opened, then builds SqlIdentifierRules from the Hdbc handle. I want a sibling accessor for string-literal rules. Asking for those costs a statement, so I don't want to do it on every call. Both accessors need the same "open if needed, hand back the connection handle" step, so I pull that into a private Connection() that returns nullptr when there is no FILE. IdentifierRules then becomes a thin wrapper, with the same behaviour as before.

For caching, I key the cached literals on the connection handle rather than a plain "already asked" flag. If the file is closed and reopened, the handle can change, and the answer should be fetched again. When there is no connection I return default-constructed literals and leave the cache alone. A test should check that repeated calls on one connection query only once, and that a new handle triggers a fresh query.